When the auto-scan in the import dialog finds thousands of files, moving them into the shown lists is slow. Each row is added on its own, and the count label is redrawn far more often than anyone can read it. Found rows should arrive in batches so a large scan stays quick. The two lists must still match row for row at every point where the UI gets a turn.

Today AddRow appends one BytesItem to List1 and one to List2. SplitFoundRows calls it for every found path. Every 256 rows it turns List1 updates back on, sets lbCount and runs DoEvents. So each row is a separate insertion into each list's model, and the label redraws on a row count, not on time. I'll add AddRows, which takes a vector of names and a vector of folders and passes each to qm::AppendBytesItems, so one call appends a whole batch. AddRow then just calls AddRows with a single name and folder, and existing callers keep working. The BytesItem using line is no longer needed. The declaration goes in the header next to AddRow.

The splitting loop builds up rows and flushes both lists together only when ScanSystem::YieldDue says a yield is due. The very first row flushes at once so something shows immediately. Whatever is left gets flushed after the loop. That keeps the lists parallel at every yield, including after a cancel. The count redraws on a QElapsedTimer, and List1 probably needs FitNamesToWidth. The test should check that row insertions and count repaints stay bounded relative to how long the scan takes, that the two lists have equal counts at every yield, and that the final row ends up in the right folder.